In a new book every statistics condition comes ticked, and the receipt number box is empty. Clicking Stat then reports zero records and a total of 0.00, with no hint why. The cause is that a ticked but empty condition, or one holding only blanks, counts only receipts whose field is empty. Users read this as "no data". When the count is shown, the statistics window should say, right under the result caption, which ticked conditions were empty and what they made the run count. The note should go away when no such condition remains.

Today a run takes `conditions()` and builds `statQuery` from them. Then `showTable` sets only the group box title from `StatResultCaption`. Nothing records which conditions the shown table came from. The result box has no room for a message either: `TfrmStatReceipt` builds its own `QVBoxLayout` on `resultBox()` and puts the splitter in it. So I first need to know which of the run's conditions were ticked but empty. That belongs in the stats logic next to `StatConditions`, not in the widget, so it can be unit-tested without a window. I plan a function, `EmptyConditionNotes`, that gives one sentence per ticked text condition whose trimmed value is empty. The date range is not such a condition. For later use I also want `StatPeriodText` and `StatConditionsText`. An empty value shows as "（空）", values are trimmed, unticked conditions are skipped, "全部日期" is used when there is no period and "无" when nothing is ticked.

In the window I store `m_runConditions` when the click starts the run, rather than re-reading the boxes in `showTable`. The user could edit them while the run is going, and the notice must describe the table that is actually shown. `buildResult` now owns a `QVBoxLayout` with a word-wrapped, tinted notice label that is hidden by default. The receipt window then adds its splitter to `resultLayout()` with stretch instead of making a second layout on the same box.

The unit test pins the exact note text and its order for number and payee. It shows that a tab or spaced value counts as empty and that trimmed values appear in the text. Unticking those two conditions clears the notes, and `noConditions()` gives none. The window test checks that the notice is hidden at first and appears after a zero-result run in a new book. It also checks that the notice sits inside `gbResult` above the grid and hides once the number box and the four name boxes are unticked. A blank-only pay unit brings it back.